The drawing-scan and Targa info commands still read the old image layouts: plain width, height and depth fields and a separate pixel vector. Drawing scans and decoded Targa pictures now share one common raster, so these commands no longer fit the data they print. They need to work with the shared picture and keep their output exactly as it is today. That covers width, height, dpi, peg, positions, pixel byte count, grey min/max/mean, Targa depth, origin and the alpha range. Scripts and people compare these reports, so even small differences would be noticed.

Today PrintDrawingScanInfo takes width and height straight from the DrawingScan, and gets the byte count and grey statistics from scan.pixels. PrintTargaInfo reads image->width, image->height and image->depth. It decides whether to report alpha by checking depth against 32, and scans every fourth byte of image->pixels from index 3. The scan's picture and the Targa image are now both the shared raster type. That type has width(), height(), channels() and bytes() accessors, so none of those old fields exist any more.

For the drawing scan I can switch to scan.picture.width(), height() and bytes(). The byte count and the min/max/mean loop then run over the raster's bytes. That gives the same numbers as long as the scan's rows are packed. A raster built with a wider stride would include padding in bytes(), which would change both the count and the mean. The reader probably uses the constructor that adopts already packed rows, where the stride equals width times channels, but I still need to check that.

The Targa image has no depth field any more, only a channel count. I work out the depth as 8 * channels() and use that value both for the printed line and for the 32-bit test. That is only correct if the picking reader keeps pixels as the file stores them: a 24-bit file must come back as three channels, not be widened to four. I'll note that assumption at the point where depth is computed. I also need to confirm how the reader handles 16-bit or other depths. If it widens or rejects them, the reported depth no longer matches the file header. The alpha loop still steps by 4 from index 3 over bytes(), which again assumes packed rows. I take a reference to the vector once rather than calling bytes() on every pass. The origin bit and the alpha-bit mask still come from header byte 17, so those lines don't change.

Tests should pin the exact text for both commands on small fixtures. For a drawing scan, that means a fixed width and height, the pixel byte count and the grey min, max and mean. For Targa, it means a 24-bit file reporting depth 24 with "alpha: none", and a 32-bit file reporting depth 32 with the right alpha range. A short drawing-scan file should still print the warning path rather than grey figures.